The main view's small texts are too hard to read. The performance-mode segments and compact top buttons such as About use fonts that come out below about 9 pixels in the smallest window. The output level is drawn as a plain filling bar that does not look like something you can drag. The wide filter-header toggle squeezes its label into a narrow box instead of using the space up to its lamp. Text should be at least 9 px at the smallest size, the output should read as a slider with a visible position, and the button tests should prove that every style actually draws something.

The editor tests pin the old look in several places. The main-view test treats the output as a bar that starts at x 851 and grows 78 · v. It expects blue above 150 at 856 and at 910, and below 60 at 922. It expects blue at 926 when the level is full and no fill at 856 when the level is zero. The look-and-feel test expects a filter-header toggle at width 61 to have a 12-unit text box at x 18. It expects the performance segments at 11.2 and the About-style compact buttons at 10.6 font height. The "draws every style" test only paints into one shared image and then calls SUCCEED(), so a style that drew nothing at all would still pass.

The readability problem comes from those font sizes. The About card now scales down to 0.75 in the smallest window, so 11.2 and 10.6 fall under 9 pixels. I am moving both styles to 12.0, which gives exactly 9 px at that scale, and I am noting that in the test. The tagline moves to 12 for the same reason. The new contrast helpers in the drawing header are for the dial texts. They are not what these tests check, so I leave them to their own tests.

The output control becomes a track instead of a bar. It runs 70 units from x 855 at y 664, is filled from the start up to a thumb at 855 + 70 v, and has a tick at 0 dB. At the default value of about 0.818, the thumb sits near 912. I check four things there. The thumb is bright (blue above 180). The track is filled before it, at 870 (above 120). It is empty after it, at 924 (below 90). A few pixels above the track line, the thumb is clearly brighter than the empty track further right, which proves the thumb is taller than the track and not just a brighter part of the line. At full level the thumb has to reach 924. At zero it sits at 856, and 880 shows nothing filled. Those two ends guard the mapping from value to position.

For the filter-header toggle, the narrow case at width 60 keeps its x 4 and width 39. The wide case now uses a width of 72 and expects the text at x 6 with a width of 46, so the label runs up to the lamp instead of sitting in a 12-unit box. I no longer test 61. Where the narrow/wide switch sits between 60 and 72 is something I still need to confirm in the look-and-feel code before relying on it.

The draw test gets a real assertion. Each case gets a fresh transparent image, so ink from one style cannot leak into the next. The Graphics object lives in its own scope, so painting is finished before I read pixels back. A SCOPED_TRACE names the id, width and toggle state, so a failure points at the exact case. For widths of 30 and more, I count the non-transparent pixels in the button's area and require more than a quarter of width × 25. That fails a style that draws no face, while allowing rounded corners and thin outlines. The 1-unit width stays in the loop with no ink check, because it only has to draw without failing.

The other changes land alongside these test updates. The preset tests now assert the library is present instead of skipping. The About-card expectations follow the new scale. The output slider's initial value no longer sends a notification. These belong to the same pass but need no change in this file.